The TIFF JPEG strip decoder turns away files that libtiff and other readers open without trouble. One case is a last strip whose JPEG stream is coded at the full strip height even though the image needs fewer rows. The other is a stream whose own chroma subsampling differs from the YCbCrSubSampling tag, usually because the writer left the tag at its default. Both fail today with strip-size or sampling-factor errors. The decoder should trust the stream the way libtiff does. It should still refuse streams that are wider or narrower than the image, and streams taller than any strip.

DecodeUpTo currently demands that the stream's image_height equal exactly the rows left in this strip, which is RowsPerStrip[0] clamped to what remains of Height. A last strip padded to the full strip height therefore fails with gsJPEGStripSize. BeginDecode also reads YCbCrSubSampling into horizontalSubsampling_ and verticalSubsampling_. DecodeUpTo then requires the first interleaved component to carry those factors and every other component to carry 1. A writer that leaves the tag at its default but subsamples the data hits gsJPEGSamplingFactors, even though libjpeg upsamples from the frame's own factors anyway.

For height, I'll allow anything up to the larger of the rows still needed and the nominal strip height. A stream taller than that would make decoding cost more than any strip holds, so it stays an error. A shorter stream gives what it holds, and a full-height last strip gives the rows the image still needs. Width must still match exactly. For sampling, I'll drop the comparison with the tag for interleaved data. A separately stored plane is one component and must still be 1×1. The two subsampling members then go away, both the header fields and their setup in BeginDecode. This looser check probably also helps the old-style JPEG path being added alongside. That path builds one stream for the whole image and reuses this decoder with RowsPerStrip set to the height.

The decoder tests need updating. The refusal of CurrentRow = 8 becomes an acceptance. The refusal for now comes from RowsPerStrip = {16}, which makes the stream taller than any strip. The YCbCrSubSampling = {2, 1} refusal goes. A new test should decode a strip with CurrentRow = 8 and one with YCbCrSubSampling = {4, 1}. It should check that the output equals the first rows still needed from the full decoded strip.